Declarations with pointer items such as "Global *ExitApplication" or "Define a, *b.i = 1" are not recognised as declaring the name after the star. As a result, a Global that Main.pb already provides can slip into CommonFile.pb unnoticed. Every place that reads a Global, Define or similar statement should split the items and find each declared name the same way, with the star ignored.

Today two places parse the same shape of statement. DeclaredNames in the interpreter skips the keyword and an optional ".type" with IdentifierEnd. ItemsOf in the generation code does the same over the whole code line using absolute offsets. DeclaresItem then upper-cases the item up to IdentifierEnd from position 0. For an item that starts with '*' that is probably an empty name, so pointer globals never match. AssignedVariable has the same gap: it returns "*p" as the name. I will move the reading into the source-structure unit as ReadDeclaration and DeclaredName. ReadDeclaration returns the offset where the items begin and the items split outside brackets and strings. DeclaredName drops one leading star before taking the identifier. ItemsOf then slices the original line to the statement and adds the start offset, so the keyword keeps its indentation and any ".i". A line with no items left goes through CommentedOut instead of hand-built "; " code.

While I am here I am widening depthBefore and depthAfter from qint16 to qint32. LoopEnd, OpeningEnd and EndsProgram change along with them. Tests should pin down these cases:
- "Global *ExitApplication" is recognised and removed.
- "Global.i a, ExitApplication" keeps "Global.i a" with its indentation.
- A line whose only item goes away is commented out.
- DeclaredName gives B for "*b.i = 1" and LIST for "List.s()".